The benchmark drawings do not yet cover the cases where the repaint, the shape index or Undo still struggles on very large drawings. We need reproducible drawings of a million shapes or more: huge circles centred on the window, circles whose arc only just enters the left edge, scattered texts, and points that leave a few pixels free.

Today the generator only offers drawings such as large circles whose outline crosses the window. The index is being changed so that a circle is filed only under the cells its outline passes, and the covering repaint will handle cells nothing reaches and leftover cells one at a time. That needs inputs that exercise each path. Centred circles have a box that holds the window while their outline lies far outside it. Edge arcs have a centre about 10^6 pixels to the left, so the arc just touches the left edge. Scattered texts and even points fill most pixels but leave a few free, which drives the leftover-cell path. Each drawing uses its own fixed seed so results can be reproduced.

Texts and points differ only in which shape they make, so I share one helper that takes a maker callback. It uses std::function and std::shared_ptr, with a forward declaration of Basisklasse in the header. Positions snap to whole pixels. Tests should check that both twin windows paint the same on these drawings.